The program's own text always goes straight to the process's standard output and standard error. That covers --help, --version, headless output and every error or warning. A caller that wants that text somewhere else cannot redirect it: a console companion to the Windows screen saver, where the .scr itself may have no usable console, or a test that wants to capture and check what the program prints. I want the caller of the program's entry point to be able to choose where normal output and messages go. Existing callers should behave exactly as they do now.

Today `RunProgram` writes straight to the C streams. A bad command line prints the parser's message plus " (try --help)" to `stderr` and returns 2. `--help` writes `UsageText(host)` to `stdout` and `--version` uses `std::puts`. The headless branch already hands `stdout` and `stderr` to `RunHeadless`. The helpers `OpenStore` and `WriteContactSheetFile` also print to `stderr` on their own: the "no home folder" warning, the contact-sheet write error and the `FontError` text. So the destination is fixed in several places, and part of it is two calls deep. A caller has no way to send the text elsewhere without touching the process's global streams.

The need comes from callers other than the plain `main`. On Windows I want a console companion that runs the same program under its own file name. `WindowsHostSystem` is getting a constructor that takes the program name for that, with "Tavones Daro.scr" as the default. That companion, and tests, should decide where text lands. Reopening `stdout`/`stderr` with `freopen` would work, but it changes the whole process and is hard to undo cleanly in a test. Switching to `std::ostream` would fight the existing code, because `PrintProgramMessage` and `RunHeadless` already take `std::FILE*`. So the simplest fit is to pass the two `FILE*` destinations into `RunProgram`.

I'll bundle them in a small struct in the header: an output stream and an error stream, defaulting to `stdout` and `stderr`. `RunProgram` takes it as a defaulted last parameter, so current callers compile and behave as before. A struct reads better at the call site than two bare pointers that are easy to swap, and it leaves room to grow. The header then needs `<cstdio>` for `std::FILE` and the defaults. Inside `RunProgram` I'll pull out local `out` and `err` pointers and use them everywhere the standard streams are named now. `OpenStore` and `WriteContactSheetFile` each gain an `err` parameter, and both call sites of `OpenStore` (headless and windowed) pass it through. `RunHeadless` simply receives `out` and `err` instead of the globals.

Two details need care. `std::puts` always targets `stdout` and appends a newline, so `--version` becomes `std::fputs` to `out` with an explicit "\n`. That keeps the printed text identical. The settings-save failure in the headless path and the windowed error path also move to `err`. When the front end owns input, that error still goes to `frontEnd->ShowError` as before. The "no windows can be shown" message goes to `err` with the same status 2.

What I won't touch here: anything the host, front end or other modules print on their own still goes wherever it goes today. Those places probably deserve a look later if the console companion needs every byte routed. The header comment should say which text each stream carries, so nobody expects more than that.

A test should call `RunProgram` with temporary files as both streams and check several cases. `--version` writes "Tavones Daro " plus the version and a newline to the output stream and returns 0. `--help` writes the usage text there and returns 0. An unknown option writes a message ending in "(try --help)" to the error stream, leaves the output stream empty, and returns 2. Where a test host can be set up, a headless run should put its output in the given streams, and a failing `--contact-sheet` should report to the error stream and return 1.